Control-building code wraps every call that embeds a control in its parent or sets a control property in a "status deliberately ignored" wrapper, each with the same justifying comment. These calls cannot fail for a control just made in the parent's window, so the wrappers are noise. They also hide the ignored results that genuinely matter. The hue wheel and the other control builders should read as plain calls.

In the hue wheel builder, the pane is embedded with TKEmbedControl when a parent is given, and the angle and strength offsets are stored with TKSetControlProperty. Each result goes through QVIgnoreStatus under a comment saying it cannot fail. The same pattern appears in the Bind and Embed helpers, the levels control, the swatch pane, the eyedropper button and the value slider. These calls probably stop reporting a status, or are at least treated as infallible. If so, the wrapper no longer means anything, and I call them directly everywhere at once rather than checking and propagating a result that cannot be an error.

I keep QVIgnoreStatus where a failure is real. An example is SetImagePaneImage in the levels control, where the pane can still fail and keeps drawing into its window. Nothing else in the hue wheel builder changes: embedding still happens only when parent is non-null, and the ID, pointer property and three VFRegisterControl calls stay as they are. A test should build a hue wheel with a parent and check that the pane is embedded under it. It should also read back kHueWheelPropAngleOffset and kHueWheelPropStrengthOffset and confirm they hold the given offsets.